The image window and its companion windows expose their internals as public data members: the measuring canvas, the target file path, the resize-pending flag, the fitting timer, and the companions' target-window and canvas pointers. Any code, tests included, can read them and also overwrite them, so nothing guarantees that a window's canvas or timer stays the one it built. The goal is to keep this state private to each window, available for reading and changeable only where a change is intended, while the display-command tests keep checking the same behaviour as before.

Right now the display-command tests reach straight into a KuvaIkkuna through its public KuvaMittaKangas1 member. They read it to hand the canvas to a PaintCounter, to call dpiarvo(), Nayta_cm(), Nayta_pt(), Nayta_in() and KaytaMaskia() on it, and in one case to reach document()->setPicture(). None of these tests assigns to the member. They only need the pointer the window already holds.

The trouble is that a public pointer member allows more than that. Any caller could reassign it, and the window would then paint, measure and fit against a canvas it did not make. The same applies to the other exposed state: KohdeTiedosto, KokoaMuutetaan and Timer3 on the image window, KohdeIkkuna on the information window, and Canvas1 on the magnifier. I want that state private, readable through a member function, and writable only through an explicit setter in the places where writing makes sense.

I will keep the existing names and turn each into an accessor, so KuvaMittaKangas1 becomes KuvaMittaKangas1(). That keeps every call site recognisable: the only difference in this file is a pair of parentheses. Renaming the accessors to a getter style would touch far more text and break the link with the names the rest of the code uses. Making the test fixtures friends of the window would also compile, but it would leave the fields open to tests and hide the fact that they are internals. The canvas should be read-only, because nothing has a legitimate reason to swap it. KohdeTiedosto and KokoaMuutetaan do get written by tests elsewhere, so they need a setter next to the getter. Timer3 is only started, stopped and queried, so returning the pointer is enough.

There are a few points to be careful about. paintsAfter builds a PaintCounter from the canvas. The accessor has to return the same pointer the member held, not a copy or a wrapper, or the counter will watch the wrong object. Expressions such as openWindow()->KuvaMittaKangas1()->dpiarvo() chain off a freshly returned window pointer. That is fine as long as the accessor is a plain const member function returning the stored pointer. The setters for KokoaMuutetaan and KohdeTiedosto should only store the value, with no extra side effect such as starting Timer3. Otherwise the fitting tests, which set the flag and then start the timer themselves, would change meaning. A dpiarvo comparison like 250.5 against 300.0 depends only on the canvas, so it is unaffected.

Beyond this file, the window headers need the fields made private and the accessors declared. Production code that touches these members directly probably needs updating too, and I still need to check which callers do. The other test files have to switch as well: the file-command, fitting and companion tests use KohdeTiedosto, KokoaMuutetaan, Timer3, KohdeIkkuna and Canvas1 in the same way. I should also look for anything else that reads these members.

As for tests, the existing assertions are the right pin. Fixed resolutions still set and store at once. Unit toggles and the mask still repaint only in the cases they did before. Typed values still reach only the current window. Every expectation here should pass unchanged once the call sites use the accessors. The real guard against reassignment is that assigning to the canvas from outside the window no longer compiles.